When I save or export through the file dialog and type a full path whose folder name contains a double quote (for example a folder called my "fish"), the file ends up somewhere else, as if I had typed a different name. The path I type should be the path the program uses. A save or export silently going to the wrong place means lost or misplaced data, and the user is never told.

Right now runFileDialog runs the QFileDialog and hands back selectedFiles().first(). Qt's dialog reads double quotes in the file name box as marks around several names, the "a" "b" form. So a typed path that passes through a quoted folder name gets split, and selectedFiles returns some other file. We only ever ask for one name. So when the fileNameEdit text contains a quote and does not start with one, I treat that text as the path and resolve it against dlg.directory(). Text that starts with a quote still goes through Qt's own handling. I would rather do this than strip quotes or rebuild the list from selectedFiles, because the typed text is the only place the intended path survives intact.

One catch: when saving with FileOverwritePrompt set, Qt has already asked about replacing the misread file, not this one. So if the resolved path exists, I ask again myself and give up unless the user says Yes. The test should make a real folder named with quotes inside a QTemporaryDir. It should type a full path into fileNameEdit from a timer, accept the dialog, and check that QtDialogLayer::saveFile returns exactly the typed path. That covers the real Qt dialog, not the scripted test double. That needs QFileDialog, QLineEdit and QTemporaryDir included in the test file.